When a command defines or overrides a field, only the type, length and decimals of the reference or dictionary field carry over. Its edit code, edit word and input and output attributes are lost. The EDIT_CODE, EDIT_WORD, INPUT_ATR and OUTPUT_ATR the command gives are ignored, and nothing checks them the way screen layouts do.

New and overridden fields should inherit the full definition and apply the editing and attributes given. Bad combinations should be rejected with the usual findings. Each command's field uses in pass 1 should also be recorded uniformly from its keywords, not by scattered per-handler code.

NewFieldDefinition blanks the definition and asks LookUpField for the type, length and decimals of the base field. The base is the reference, or the field itself. It then applies TYPE, LENGTH and DECIMALS. Everything else in FFC_FIELD_DEFINITION stays blank, so the edit code, edit word and attribute lists never leave the dictionary. P3100_CheckDefine and P3100_CheckOverride then hand the result to Put_Function_Field without checking it. A DEFINE such as REFFLD(#AMOUNT) produces a field with no editing, and any editing or attribute keywords the user writes are simply dropped.

I'll switch to LookUpFieldDefinition so the whole record comes across, and take type, length and decimals from it. If there is no reference and the lookup fails, I re-blank the record, because the lookup may have written into it. acName must be padded after the lookup, since the lookup fills in the dictionary's name.

Then TakeEditing applies the command's editing:
- An edit code given (not *SAME) replaces any inherited edit word.
- An edit word given replaces any inherited edit code.
- *NONE on either clears it.
- If neither is given and the field ends up alphanumeric, inherited editing is dropped, because an A field cannot carry it.

The edit word must be read raw through ParmText rather than Parm, because its leading blanks are digit positions. Parm probably trims them.

The attribute lists take up to as many 4-character codes as acCodes holds. The count is clamped both ways. A leading '*' is stripped so "*HI" and "HI" match. Empty and NONE entries are skipped, and usLength counts only the codes kept.

I won't write a separate validator. The field is checked with the same routines the layouts use. FLDCHK_sCheckFieldAttributes checks type, length, decimals and editing. Only if that passes, FLDCHK_sCheckNameCharacters checks the attribute codes. Queued messages are replayed through P3100_ReplayQueuedMessages, so the findings read exactly as they would from a layout. Define and override both return before Put_Function_Field when the check fails, so no unsound field is written.

The second part concerns pass 1. CHANGE, DEF_LIST, GROUP_BY, USE, the condition commands, CASE, WHEN and BEGIN_LOOP each call RecordFieldList, RecordOperand or RecordExpressionFields on their own keywords. Commands without such code record nothing. Another file now gains RecordKeywordUses, which walks the command table and records each element by its role: field, operand, condition, name or status. So these per-handler calls go, or uses would be recorded twice.

Where RecordKeywordUses is invoked for every command still needs a look. If it isn't wired into the dispatcher, removing these calls loses the uses. DEF_LIST now calls CheckFieldListValues where it used to record its FIELDS and COUNTER itself. The pass-1 error paths stay: CHANGE still issues PRC0211 without FIELD, and BEGIN_LOOP still issues PRC0158 for a USING that names no field. Both simply return now.

Tests should pin down several cases:
- An inherited edit code survives a DEFINE with REFFLD.
- EDIT_CODE clears an inherited edit word.
- EDIT_WORD keeps its leading blanks.
- TYPE changed to alphanumeric drops editing when none is given.
- INPUT_ATR with "*HI" and "*NONE" yields exactly one code "HI".
- An invalid attribute or edit code raises the layout finding and writes no function field.
- Each field use in CASE, WHEN, condition commands and BEGIN_LOOP appears once in pass 1.